Several test files each build ImpTable rows by hand, with their own Insert, setField and Post sequence. The field names and defaults are repeated and can drift apart between files. Tests should add import rows one shared way, so that a change to the table layout is made in one place.

In this test, addRow inserts a row into the import table and sets SNILS, God=2011, Kvartal=1, Period=20111, Category "ОСН" and StrNach, then posts. The other test files do the same with their own field sets. One of them computes Period as year*10+quarter, and another uses periodKey. Now that a shared support header exists with a value struct and an addImpRow helper, I will reduce addRow to filling in snils and strNach and calling the helper.

The risk is in the defaults. This row depends on year 2011, quarter 1, period 20111 and category "ОСН" without setting them. The helper's defaults probably match these, but I need to check that, and check that it derives Period from god and kvartal. Money fields this test never set before, and the name fields, will likely come out as zero or empty, which should not matter for the rollback test. The existing EngineFailure tests should still pass unchanged. That does not confirm the rows they see are equivalent.